The flock tests are harder to read and maintain than they need to be. Three places build a fresh flock with the same long constructor call. The one-triangle model is spelled out over many lines of padded decimals. The start-state test also hard-codes the speed and view numbers a new boid gets (0.5, 0.8, 60). Any tuning of the creature's traits would then break a test that is really about the start state. I want the tests shorter, with one way to get a fresh flock, and the traits checked against the values the scene defines.

Today `SetUp` writes the nose model through `Dir.Write` and builds a `TFlock` with one flock, a 1000 by 1000 world, the model path, `false` and seed 7. `SameSeedGivesTheSameFlock` repeats that same `std::make_unique<TFlock>(...)` call partway through to get a second flock. It uses `(Dir.Path() / "nose.pp1").string()` there, not the returned path. `FitWidthMovesTheWorldsSidesAndKeepsEveryBoidInPlace` repeats it once more for each case in its loop. Three copies of one constructor call is how they drift apart. If someone changes the world size or seed in one place, a comparison quietly starts testing something else.

I'll split `SetUp` into two parts. It writes the file once, then calls a small fixture member, `Renew`, which builds the flock from `Dir.Path() / "nose.pp1"`. The two tests that rebuild call the same member. The order matters: `Renew` reads the file by path, so the write has to come first in `SetUp`. `Dir` lives for the whole fixture, so later calls find the file still there.

For the seed test, a lambda `Run` does four things:
- calls `Renew`,
- adds 41 boids,
- steps 300 times,
- returns the flattened x, y and heading values.

Calling it twice and comparing makes the symmetry obvious. Before, the first run used the flock built by `SetUp`. Now the first `Run` throws that flock away and builds its own. That is harmless, since both have seed 7 and no boids. The finiteness check on the first run's values stays as it is.

In `AddBoidDrawsTheStartStateInsideTheWorld`, the literals 0.5, 0.8 and 60.0 are really "whatever the creature's traits are". I'll compare against `Scene::CreatureTraits.MinSpeed`, `.MaxSpeed` and `.ViewRadius`. I still need to check that the boids the flock makes draw their traits from that object. If it gets them from somewhere else, the test would be pinning the wrong source. The comment keeps the one real rule: the start speed of 0 is lifted to the minimum. The checks stay exact equality, which is fine. The values are copied, not computed, so there is no floating-point drift to allow for.

I could keep the model string as it is, but most of its length is trailing zeros. I'll pack it into three lines, with integers where it had six-decimal floats. The data is unchanged: three vertices at the origin, at z = -100 and at x = 10, one normal straight up, and one triangle. No materials or bones. This relies on the model loader reading "0" and "0.000000" the same way. It almost certainly reads numbers with ordinary numeric extraction, but I'll check the parser before trusting it. If it demanded a decimal point, every test in the fixture would fail at `SetUp`, so any problem would show at once.

No behaviour under test changes, so the tests need no new cases. What they must still pin down: same seed gives bit-identical state after 300 steps; a new boid starts inside the world with a heading in [0, 2π) and the scene's traits; and each width case in the fit test starts from a clean flock. That last point is why `Renew` sits at the top of each loop pass.